The start page's link labels open their URL on any mouse release. A right or middle click triggers it, and so does a left press dragged off the label before letting go. They should act like ordinary links and open only on a left click released inside the label. Also, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs while the start page is showing, because nothing there holds focus. Tab switching should work from anywhere in the window and wrap around at both ends.

The link label's mouseReleaseEvent ignores its event and calls QDesktopServices::openUrl on every release. The fix is to check that event->button() is Qt::LeftButton and that the release position, event->position().toPoint(), lies within rect(). That needs QMouseEvent included. Checking the release point rather than tracking the press keeps the change small. It is probably close enough to normal link behaviour, since a press that started outside the label would not send its release here anyway.

For tab switching, QTabWidget only handles Ctrl+Tab when focus is inside it. The start page has no focusable widget, so the keys go nowhere. I could give the start page focus, but that breaks as soon as focus moves elsewhere. Window-level QShortcuts parented to the main window cover every case. One steps forward, one backward, and both use a shared lambda that computes (currentIndex + step + count) % count, so going back from index 0 wraps to the last tab. Shift+Tab arrives as Key_Backtab, so the backward sequence is CTRL|SHIFT|Key_Backtab and not Key_Tab with Shift. I still need to check that the shortcuts don't clash with QTabWidget's own handling when focus is inside the pane, which would skip two tabs at once. Those handlers probably consume the key first.

Tests should pin both behaviours down. For tabs, Ctrl+Tab from index 0 goes to 1, Ctrl+Shift+Backtab goes back to 0, and pressing it again wraps to count-1. For links, install a URL handler for https and find the label whose text starts with "https://". Then check that a right click, and a left press released outside the label, open nothing, while one left click inside opens exactly the label's text.